In WriteQz, the statement that computes each object part's record count wraps awkwardly. The continuation line is aligned under the std::min call, which does not match the project's formatter output. It should be reformatted so the formatter stays clean, with no change in behaviour.

In WriteQz, the loop over the parts of an object computes `count`. When `parts` is 1 it takes all `records`. Otherwise it takes the smaller of the records left after `part * kQzMaxEntryRecords` and `kQzMaxEntryRecords`. The ternary is currently split in the middle of the std::min argument list, with the second argument pushed far right to line up with the call. That is probably not how the formatter would break a line this long. I'll break right after the `=` and put the whole ternary, std::min call included, on one indented continuation line. That matches the usual formatter style of breaking at the assignment before splitting inside a call.

I'm only moving whitespace. The operands, the `parts == 1` condition and the std::min arguments stay exactly as they are, so the split-object arithmetic doesn't change. No tests are needed beyond the existing ones passing. Running the formatter over the file should leave this statement untouched.